The puzzle-set writer and the puzzle generator take the whole game window as a single dependency, even though they only draw board cells and use program-level actions like setting the title and ending the program. Callers, tests especially, should be able to supply cell drawing and those program actions separately.

Right now WritePuzzleSet takes a GameWindow and uses it for everything. That covers drawing each cell as a line is written, ending the program when QuitFlag is found set, and, through GeneratePuzzle, setting the title and letting events run. Those are two different roles. I'm splitting the parameter into a BoardDrawing for DrawCell and LetEventsRun, and a GameHost for SetTitle and EndProgram. The header then includes those two headers instead of GameWindow.h, and its comment says the program ends "through the host".

I'm not keeping one combined interface, because that would leave the coupling where it is. The GeneratePuzzle signature changes the same way, and the writer passes board and host through to it. The tests can hand the same RecordingWindow in as both arguments, since it probably implements both interfaces. The tests should still pin down the order of recorded calls: cell draws come before the next title, and EndProgram is the last call. The file-error messages and the QuitFlag behaviour should stay the same.